The real-time test that compares how long a big lesson holds the window against a small one plays the paragraph-mode lesson for only a few seconds. The play phase should run long enough to catch stalls that build up over a longer stretch of playback.

Today RealTimeABigLessonHoldsTheWindowNoLongerThanASmallOne sets kPlaying to 6s. It pings the window every 50 ms through each step a learner takes: 段落模式, 标记单词 with a 50,000-word book, playing in paragraphs, then 字幕模式. Each step's worst hold is checked against the same step with an 8-sentence lesson. The header comment says "a few seconds of playing". The symptom it recalls, 5.7 s of work in 7 s while an .ass played in paragraphs, is close to the whole 6 s window. So a six-second run probably gives too small a sample, and periodic or growing work during playback could slip past.

I'll raise kPlaying to 20s and change the comment to say 20 s. I'm not adding a separate test because the same baseline comparison is what's wanted, just over a longer run. Nothing else in the test should need to change. The small-lesson baseline probably uses the same constant, so the test now takes longer to run. I still need to check whether any overall test timeout leaves room for that.